When two threads crash at the same time, the crash report gives only one of them a proper exception block. The second thread is read while it waits in the signal handler on its alternate signal stack, so the report shows the handler and not where that thread failed. Each failing thread should get its own exception block, walked from its real stack and headed by the point of its failure.

Today WalkOtherThreads takes a snapshot of each other thread, stopping it and reading its registers, and passes 0 as the failure PC to WalkSnapshot. A thread that took its own fatal signal is parked in OnFatalSignal, waiting on the alternate signal stack. Its live registers point there, so the walk shows handler frames and not the frames where it faulted. The handler already receives the ucontext of the fault in raw. I want OnFatalSignal to record it, keyed by tid, before it starts waiting. RecordFaultContext has to be lock-free and allocation-free, because it runs in signal context. It goes into the file's list of allowed helpers next to IsReporterThread.

The snapshot code then needs to look up that record. When one is there, it uses those registers and reads the stack from that SP, marking faulted. TThreadSnapshot gains a faulted flag, and WalkOtherThreads passes snapshot.Pc() as the failure PC when faulted is set, so the block is headed by the failure. I still need to check how the storage is sized and what happens when it fills up. A test should crash two threads at once and expect one report with two "Exception Thread" blocks. The first frame of each should be NullWrite.